The two ticket readers in QueryUtility, LerDetalhesPedido and LerItensComanda, each spell out the same long select column list of thirty-four columns by hand. The printed tickets read these columns by position, so the two lists must stay identical in order. Today nothing enforces that: someone who adds or reorders a column in one query can forget the other, and one ticket then quietly prints the wrong field. I want the shared column list written once, so both readers always agree. The first reader must keep its three extra trailing columns, and query results must not change.

Right now LerDetalhesPedido and LerItensComanda each prepare a QSqlQuery whose select clause is typed out in full. The lists match from preco.id through defmesa.nummesa. After that, LerDetalhesPedido adds pedido.dadosUser, pedido.couvert and mesa.couvert. Both queries then use the JUNCAO_LINHAS_PEDIDO macro for their joins. They differ only in the where clause: LerDetalhesPedido filters on the relat mask, and LerItensComanda filters on comanda and the prt mask. The order by is the same.

The risk comes from the ticket code reading these models by column index. If the shared prefix drifts between the two queries, the indexes no longer mean the same thing. The joins were already factored into a macro for this kind of reason, but the column list was left duplicated. It is the part most likely to be edited when a ticket needs a new field.

I will follow the pattern the joins already use. I will add a COLUNAS_LINHAS_PEDIDO macro right before JUNCAO_LINHAS_PEDIDO that expands to the shared select and columns as adjacent string literals. Each query then concatenates it inside QStringLiteral. A static QString or a helper function would be another option, but it would not work inside QStringLiteral's compile-time literal concatenation. It would also break the symmetry with the join macro. A shared macro of literals keeps everything one compile-time string, just as it is now.

Whitespace needs care. The old literals end with padding spaces, and the last column of each list is followed by a single space before the joins begin. The macro will end on defmesa.nummesa with no trailing space. LerDetalhesPedido then appends ", pedido.dadosUser, pedido.couvert, mesa.couvert " with its own trailing space. LerItensComanda appends a lone " " so that the from clause in JUNCAO_LINHAS_PEDIDO does not run into the last column name. I still need to check that JUNCAO_LINHAS_PEDIDO does not start with its own space, but the extra space is harmless either way. Inside the macro, every line except the last must end with ", " so that adjacent literals do not glue column names together. The macro comment should also say that the first reader adds three columns after the shared ones, so that nobody puts new shared columns after those extras.

Nothing else in this function should need to change. Callers still get the same model layout. Still, it is worth checking that no other query elsewhere repeats this column list and would benefit from the macro. Because the macro is file-local, I may also want to #undef it after the readers, the same as JUNCAO_LINHAS_PEDIDO. That depends on how the join macro is handled further down.

A test should check that both readers still return exactly the same columns in the same order as before. LerDetalhesPedido should return thirty-seven columns, and LerItensComanda should return thirty-four. Column names at a few key indexes should match, such as preco.id at 0, defmesa.nummesa at 33 and the couvert columns at the end of the first reader. A query against a seeded order should return the same rows for both readers. Comparing the prepared SQL text against the old text after collapsing whitespace would also catch any gluing mistake.